The push benchmarks only time a push that fires tags, so the cost of evaluating the rules is mixed with the cost of running the tags that fire. A push whose event no rule names should also be measured, at 300 rules, so that rule evaluation can be tracked alone. The run should fail visibly if any tag fires during that measurement.

Today BM_Push builds a PushSetup with N rules and times one push carrying "event" through the facade's listener, the container's evaluateTags, the rules, and the tags that fire. It reports handler_calls_per_push from setup.handler->calls. So every number it gives includes tag execution, and I cannot tell how much of the 300-rule time comes from evaluating the rules. I want a sibling benchmark that reuses PushSetup but replaces each entry in setup.pushes with a map whose "event" is a text that no rule names, such as "unnamed". Then every rule is still evaluated and nothing fires. I would rather do this than add a flag to BM_Push, because its counters and goal stay tied to the firing case.

Before timing, I run kEvents pushes to warm up, the same way the firing path presumably does. Then I reset handler->calls to zero. If the counter is nonzero after the timed loop, the chosen event name has matched a rule, and the benchmark should call SkipWithError rather than report a misleading time. One size, 300, is enough because it matches the stated goal. The header comment that lists the benchmarks needs a line for the new one.